The demo-command test, which copies the built glimmer and glimmer-extract binaries into a fake installed layout, decides on its own where those binaries live. It reads GLIMMER_BIN or falls back to the application directory. Other tool tests that run glimmer probably resolve the program another way. This test should find the built binaries the same way they do, so all of them agree on which build they exercise.

At present the test reads the GLIMMER_BIN environment variable and, if that is unset, uses platform::ApplicationDirectory(). It then joins "/glimmer" and "/glimmer-extract" onto that string to get the copy sources. This second lookup can drift from whatever the shared helper in tests/tools/glimmer_process.h does. It probably also honours an override and knows the build layout, though I still need to check that. If the two disagree, the test can copy binaries from a different place than the one the other tool tests run.

I will include that header and take the parent_path of tools_test::GlimmerProgram() as the directory. That rests on the assumption, which I should confirm, that glimmer-extract is built beside glimmer. I am not adding a second environment lookup, because the helper should be the one place that knows. I keep the directory as a std::filesystem::path and join with the / operator instead of string concatenation. The rest of the test, including the prefix layout under usr/bin and libexec/glimmerfield, stays as it is. The test already shows whether the copied install runs a whole show, so I add no new assertion.